The list model records "sorted by the engine and numbered by keys" twice: once as a flag and once as the list of shown keys. Nothing stops the two from drifting apart, which could misnumber rows or mismatch blocks. One source of truth is wanted.

Today the list model keeps a `numberedBySort_` flag beside `shownKeys_`. `dropFetched` resets both. `readEveryRow`, `removeFetchedRecord`, `bearsShownKeys`, `findRecord` and `sortInEngine` branch on the flag, and `removeFetchedRecord` and `bearsShownKeys` then index into the vector. If either one is set or cleared without the other, `removeFetchedRecord` could erase from an empty vector. `bearsShownKeys` would then reject every block. I want the state to be read from `shownKeys_` itself: the list is numbered exactly when that vector is non-empty. I'll do that with a small const accessor and drop the member.

An empty key list after an engine sort then counts as not numbered. That seems right, because there are no rows to map. The code that currently sets the flag, probably `orderRowsByKeys` or `sortByKeys`, still needs a look so that it only fills the keys. In `fetchBlock` the extra `rows.clear()` after `fetchByKeys_ = false` probably duplicates the clear that follows, but I should check what `readBlockFromCursor` does with `rows` before dropping it. Tests should pin that numbering holds after an engine sort by keys. After `dropFetched` it should be off. Removing a record should keep keys and rows aligned.